Services that are monitored together should have their health checks spread across the check interval instead of all firing in the same turn of the event loop. That holds for random service ids, but ids created in sequence, as a script or an import might write them, probably bunch up. The spreading should work however the ids were made, and a test should guard it.

`aRoundIsSpreadOverTheInterval` starts 20 services on one `HealthCheckService` with a 2.0 interval. It counts how many of them have already ticked twice in the same loop turn in which the first one repeats. Every id comes from `QUuid::createUuid()`, so the test only covers well-scattered ids. I suspect the spreading in the service takes its offset from the id itself, either directly from its bytes or through a weak hash. Ids that differ only in their final byte would then land on the same or neighbouring slots and wake in one turn. I still need to check exactly how the offset is derived. The fix probably belongs there: mix the whole id properly, or use the service's position within the round, rather than patching the test around it.

To cover this, I am making the test data-driven with a `bool` column, `inARow`, and two rows: "random ids" and "ids made in a row". The sequential row builds each id with `QUuid(0, …, uchar(i + 1))`. Starting at 1 avoids the null QUuid, which the service may treat specially. With count at 20 the value stays well inside a uchar. The rest of the test stays the same, so both rows have to pass the same check on `repeatedInFirstTurn`.